The WebView2 adapter has the same small pieces of logic copied in several places. An HRESULT is formatted as "0x%08lX" by hand in the start-failure text and again in the engine's failure path. The page-script failure log prints its own hex form in a different style. The new view's settings block sits inline in the engine's setup. The engine file should shrink, and every HRESULT message should read the same way, as the runtime's documents write it. Behaviour should otherwise stay as it is.

Today StartFailureText formats the code in a local char buffer with snprintf and "0x%08lX" in its default case. WebView2Engine::Fail repeats that buffer and format. The page-script failure log in SetUp streams the value with std::hex after a literal "0x", so it is not zero-padded or upper-cased the same way. SetUp also turns on web messages, sets dev tools from the handler's F12 answer, and turns off the context menu, host objects, status bar, built-in error page, zoom and browser accelerator keys, all inline. The accelerator setting goes through ICoreWebView2Settings3 when the query succeeds.

I am moving both pieces into this shared adapter file, next to Utf8, and declaring them in the header the engine already includes. HresultText gets one fixed format. ApplyViewSettings takes the view plus a dev_tools flag instead of reaching into the handler, so the engine still decides dev tools from handler().OnKey(kKeyF12) == KeyAction::kOpenDevTools. If get_Settings fails or returns null it returns early, the same as the old guarded block. The alternative was a free helper local to the engine file, but the start-failure text lives here too, so the shared place is the one that removes both copies. In the engine, Fail collapses to a single expression, and the page-script log switches to HresultText, which changes its text to the padded form.

A test should check that HresultText gives a ten-character upper-case string for a value like E_OUTOFMEMORY. It should also check that StartFailureText's default case still joins engine_failed, the code, a newline and runtime_repair. Its special cases for too many runtimes and ERROR_INVALID_STATE need to stay as they are.